When capture is opened for a meeting that has n-athlon events, nothing warns the operator that some component items have no score defined in the meeting's score table. Results then get captured for a multi-event competition whose totals cannot be computed, and this is only found later. Before capture starts, the program should list the component items the selected score table cannot score, under the title "n-Athlon Items without scores defined". It should tell the operator to pick a table under "Settings: Scores and Points" and ask whether to continue. Answering No stops capture. When every component is scored, capture opens with no question.

The check lists sheet can already work out which n-athlon components a meeting's score set cannot score. The existing test shows this: with NATHLON_SCORESET set to a set whose data is not at hand, every component is listed, and CheckLists reports two rows. Capture does not use any of that. The screen openers open capture directly. I also need a confirm box with its own title. Messages::confirm always uses m_programTitle, so I will add confirmTitled(title, body). It does the beep and adds " ?" the same way, and confirm will forward to it. That keeps the old behaviour unchanged.

I will put the check in the sheets module, beside the check-list logic that already selects unscored components, as sheets::confirmNathlonScores(run). It returns true when capture may go on. The screen openers wire it in through a checkScoreTables hook, so the capture screen and the code that calls it do not depend on the sheets module. I still need to check that the caller of openCapture really reads that hook and stops when it returns false. The alternative is to put the check inside results::openCapture, but that would couple results to sheets, and the opener table already exists to inject things like this.

The message text has to be exact. It starts with "NOTE:  The following n-Athlon Items has no scores defined." and a carriage return. It ends with the lines about score-tables being meaningless and where to pick the table, and finishes with "Continue", to which confirmTitled adds " ?". Lines are separated with \r. The body should name only the components the chosen table cannot score, using their display names such as "Javelin 16 Male". Components that are scored, like Discus, stay out. When nothing is unscored the function must return true without showing anything.

The test sets score set 5 and adds two components with N_ATHLON counts, a discus that the table scores and a javelin it does not. It then pins four things. Answering No returns false, and exactly one Confirm message is shown with the right title, start and end. Only the javelin is named. Answering Yes returns true. After the javelin is deselected (SELECTED = ''), the function returns true with no message shown and no answer left unused. That last case also pins that only selected events are checked.